When the program is installed somewhere it cannot write to, such as a system directory, the default engine log still points beside the executable. Logging there fails. The default log should fall back to a per-user location under the same file name, so installed copies can still keep a log.

Right now DefaultEngineLogPath takes ExecutablePath, folds it to upper-case ASCII, strips a trailing ".EXE" and appends ".LOG". The log therefore always sits next to the binary. That is fine for a portable copy, but an installed program usually cannot create files in its own directory. The settings file has the same problem, and it now falls back to UserConfigDirectory when the executable's directory is not writable. The log should follow that same pattern, using the new UserStateDirectory, which already creates the directory when it is missing.

I build the folded path as before. Then I check IsWritableDirectory on the executable's directory, using "." when ExtractFilePath returns an empty string. If the check fails, I keep only the file name through ExtractFileName and place it under the state directory. This keeps the upper-cased name consistent in both cases. I need to include file_system.h and path_split.h. A test should pin down both outcomes: a writable directory gives the old path, and a read-only directory gives the state-directory path.